When I open a side window, the ROM picker or the browser from the main window while other always-on-top windows are already open, the new window can end up hidden behind them. A window just opened should appear in front of every other topmost window.

Right now openBeside, Label5_Click (the picker) and Label8_Click (the browser) all show the form and then call sys_procs::stay_on_top on it. That puts the window in the topmost band, but inside that band its place relative to other topmost windows isn't settled. So when several of our windows are already marked stay-on-top, the new one can land underneath them and the user doesn't see it open. The simplest fix is to call raise() on the window after stay_on_top, so it goes to the front of the band. The order matters: if it is raised before stay_on_top, that call could change its z-order again.

I'm leaving stay_on_top alone. Other callers probably depend on its current behaviour, and they don't all want to steal focus. I should still check whether any other place opens topmost windows the same way. A test should open two topmost windows one after the other and confirm the later one is in front. It should also confirm that reopening a window that is already visible brings it back to the front.